The sector layer only knows one disk: 80 cylinders, 18 sectors a track, two heads, the 1.44 MB floppy. A drive or image file of any other standard floppy size cannot be read or written, and a regular file stands in for a drive only when it is exactly 1,474,560 bytes. Mirvel should work with every floppy format it knows. It should learn which format the disk in the drive has, address sectors by that geometry, and say plainly why when the drive cannot be reached or reports something that is no known format.

Today the header promises cylinders 0-79 and sectors 1-18, and the backends address sectors by fixed constants. The POSIX backend sizes its read buffer by kSectorsPerTrack and computes offsets with SectorByteOffset from the old geometry header. The drive list admits a non-USB removable device only when its sysfs size equals kBytesPerDisk / 512. So the single geometry is baked in at every level, and supporting other formats means making the geometry a runtime value that the layer holds.

I want one entry point a job calls before it moves sectors: FindDiskFormat, which fills a DiskInDrive with the format found and a failure text, while the read job fills in its note for when the boot sector disagrees with the drive. I'd rather not have each caller probe the drive itself. Measuring is backend-specific: a file's size, the floppy driver's detected format, a USB device's capacity. So I'm adding a measure hook to SectorBackend, with the boot sector settling cases where the drive cannot tell neighbouring formats apart. Transfers take their addressing from DiskGeometryInUse(), which stays the standard 1.44 MB geometry until a format is found, so existing callers keep working. Switching geometry must first write out whatever the track buffer holds, because buffered sectors were addressed by the old geometry. That is why FindDiskFormat resets to the standard geometry before it measures. Tests also need a way to set the geometry directly, which UseDiskGeometry provides.

Several edge cases need care. A drive may answer with a size or geometry that matches no known format, and the failure should then name the formats Mirvel reads and writes. The read buffer has to fit the largest track, and a run must be clamped to kMostSectorsPerTrack. The sysfs size attribute needs validating before it is parsed. Tests should check that a file of each known size is accepted and an odd size is refused with that message. They should check that addressing and offsets follow the chosen geometry, and that switching geometry flushes the held writes.